Opening a document or jumping to a link can hang the viewer. The code that lays out until a target position, page or pending pointer is reached keeps calling the layout step even when that step makes no progress. If layout stalls short of the target, the loop spins forever. Those loops should stop once layout gets no further, leaving the view usable with whatever has been laid out.

In ensureLaidOut and layOutToPending I loop, calling advanceLayout with no time limit and a stop height past the current fullHeight_. Each loop exits only when its own goal is met. ensureLaidOut needs fullHeight_ at least y and enough pages. layOutToPending needs getNodeRect to find the pending node, or layoutComplete_ to be set. If a step returns without adding height, advancing layoutDone_ or finishing, nothing changes and the loop repeats forever. I could add an iteration cap, but any number is arbitrary and might cut off slow but real progress. I could also change advanceLayout's own signature, but the time-limited callers don't need that. So I'll add a small wrapper, advanceLayoutFurther. It snapshots fullHeight_ and layoutDone_, runs one unlimited step, and reports progress if layout completed or either value changed. Both loops return when it reports none.

Returning early leaves layOutToPending without a rect and skips the final ensureLaidOut call, and the caller gets a partial layout instead of a hang. In the page-split code, counting blocks and text bytes in one pass probably keeps the totals consistent with what the walk actually lays out. A test should make a layout that stalls short of the target and check that both loops return.